Keyboard play cannot reach the reserve or the free cells. The cursor only moves over the stock, the waste, the foundations and the tableau piles, so in games that deal a reserve or have free cells, a keyboard player can neither take a card from those piles nor put one into a cell. The mouse and scripted play handle these piles, so the keyboard path lags behind and some games cannot be finished from the keyboard. The cursor should visit every reserve pile and free cell in the current game and show the card on top. Selecting a cell while holding a card should try to move that card there.

Today `spots()` counts the two stock spots, the foundation piles and the tableau piles of the current game, and nothing else. `cursorAt` maps every index past the foundations straight to a tableau pile. `cardUnderCursor` and `cellOf` only know the stock, waste, foundation and tableau spots. `select` refuses any drop whose cursor is not on a tableau or foundation pile and builds the target from those two kinds. Reserve piles and free cells are therefore invisible to keyboard play. The move layer already takes reserve and cell sources and a cell target, and the action parser and `carryCard` path handle them, so the gap is only in this cursor model.

I'll extend the cursor's range instead of adding a separate mode. The spot count grows by `Piles(kReserve)` and `Piles(kFreeCell)`. In `cursorAt`, any pile index at or past the tableau count is split: the first `Piles(kReserve)` indices become reserve spots and the rest become cells. Both carry position -1, because only the top card matters there. The tableau branch keeps its face-up clamping unchanged. Games with no reserve or cells report zero piles, so their order and count stay as before. `cardUnderCursor` reads the top pic ID of the matching pile, and `cellOf` maps the two new spots to `kReserve` and `kFreeCell`. The enum needs `Reserve` and `Cell` values, probably in the header. The code that turns a cursor into a pickup source, which builds the held `Source`, probably needs matching cases too, so that still needs a look.

For drops, a cell becomes a legal target along with tableau and foundation piles, mapped to `TargetKind::Cell`. The reserve is never a drop target. I compute the target kind with a chained conditional whose last branch falls to `Cell`. Stock, waste and reserve also land in that branch, so the guard that follows has to exclude them explicitly before any move is attempted. Whether the move is legal is still left to `playMove`. As before, the held card is cleared before the spot is checked, so dropping on the reserve drops the held card and returns false.

Tests should check that `spots()` equals the sum of all pile counts in a game with reserves and cells. Mapping should put the index right after the last tableau pile on reserve pile 0, and the index after the last reserve on cell 0. `cardUnderCursor` on an empty cell should give -1. Selecting a cell while holding a legal card should move it, and selecting the reserve should move nothing. A game with no reserve or cells should keep its old spot layout.